Today Pelorin decides once, at startup, whether to show a tray icon or an ordinary window, and never looks again. If the tray host starts after Pelorin, as often happens when a session comes up, Pelorin stays a window with no icon. If the tray goes away, the icon vanishes and Pelorin is left with nothing on the desktop. Pelorin should follow the tray while it runs. A tray that appears later should take over from the window. A tray that disappears and does not come back soon should give way to the window. Pelorin must always be reachable somewhere.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. It also checks whether the platform name starts with "wayland". From those two answers it picks a fixed PanelHost style: standalone, placedByCompositor, or dropDown. It builds the tray icon and menu only if a tray was there at that moment. install() then either shows the icon or opens the panel as a window. Nothing changes that decision later. That is the cause of both failures: a tray host that comes later is never used, and one that goes leaves Pelorin invisible.

The obvious fix is to call Qt's check again on a timer. That does not work, because Qt settles its kind of icon the first time it is asked. If a StatusNotifier host runs at that moment, Qt makes items; otherwise it makes X11 tray icons, and it never looks again. So I must not ask Qt too early. I will watch for hosts on the session bus myself, with a TrayHostWatcher in its own file, and only ask Qt once the watcher has answered and a host is present. The one exception is X11, where Qt's own X11 tray icons may work without any host. I will record what Qt decided in a QtIcons state: unknown, items, or x11. In the items case, "tray usable" just follows whether the watcher sees a host. In the x11 case I ask Qt each time. A TrayCheck function parameter lets tests replace Qt's answer on a platform that has no tray. The session bus also becomes a constructor argument, so tests can pass their own.

On X11, trays come and go through window-manager client messages and through destroy notifications, not over D-Bus. So I will install a native event filter that looks at the first byte of each xcb event, masks off the sent-by-client bit, and schedules an update for ClientMessage (33) or DestroyNotify (17). The check is queued with a zero-delay single shot, so Qt has processed the event first, and several events in a row lead to a single check. The filter is removed in the destructor if an application instance still exists.

Presence becomes a small state machine: undecided, tray, or window. The panel always starts out standalone. install() waits up to firstAnswerLimit (1000 ms) for the watcher's first answer, then falls back to the window. When a tray is in use and the host disappears, I start hostReturnLimit (3000 ms) before switching to the window, so a restarting panel does not make a window flash up. When the tray becomes usable, that timer stops and the panel's style changes to dropDown on X11 or placedByCompositor elsewhere. The menu and icon are still created lazily, but now the first time the tray is entered, and the icon is set from the current status. While the window is shown, anchor() must return an empty rect even if an icon object exists. That is why anchor() checks the presence and not just whether m_tray exists.

Other files need changes too. The header needs the new members, timers, limits and showsTrayIcon(). PelorinApp has to pass environment.sessionBus and environment.trayAvailable. A new stepAside() hides the panel shown by the icon when Getting Started or Preferences opens. It leaves the standalone window alone, because that window is Pelorin's only presence.

Tests should pin down two things. Without a tray, the window shows and showsTrayIcon() is false, and closing the window quits only after the session locks are released. With a tray check that answers true, a host that arrives later takes over from the window. A host that leaves briefly keeps the icon, while one that stays away past hostReturnLimit brings the window back. Neither case quits the application.